The Downloads list is built by listing the Downloads folder on the main thread, and it only notices new or removed files when it rescans on a timer. A huge folder stalls the UI, and changes show up late. The list should be read without blocking the main thread and should refresh soon after the folder changes. Where watching is not possible, the timed rescans should keep working.

Today the Linux local-folders implementation only offers the blocking regularFiles(), which walks the directory and reads item properties with a few threads. Its caller waits for all of it in its own turn, and there is no way to be told when the folder changes. The Folders interface is gaining an asynchronous readRegularFiles() and an observeFolder(). Their defaults call regularFiles() directly and return no watch. On Linux I override both. The listing runs on a private QThreadPool limited to one thread, whose thread ends after 5000 ms idle. The `keep` filter runs on that worker too, so a large listing is cut down to the newest files off the main thread. The result goes back through postToMain. The destructor must waitForDone(), because the task captures `this`. That is the same pattern the vdir calendar store uses.

For watching I reuse InotifyFolderWatch, parented to `context`. I connect its changed signal with `context` as receiver so the callback stops when the caller goes away. If there is no context, or addFolder fails, I return null so the caller falls back to polling. Tests should pin down that the completion arrives on the main thread with the filtered list. They should also check that a file written into a watched folder triggers a refresh. Tests that need the manual clock use a non-watching Folders instead.